When a name query is given up (its time limit runs out, it is stopped, or a new one is asked for), the service's exit hangs for seconds. Qt's teardown waits for its resolver thread, which runs on until the system resolver itself gives up. The service should exit promptly instead, without losing any saved state.

Today DnsQuery::drop stops the timer and abandons the lookup. It does so because Qt 6.4's abortHostLookup never frees the receiver it was given. The host lookup id is reset so serverResolved ignores the late result, and a QDnsLookup is left to finish in its thread. Nothing outside the class knows that such a thread is still busy. So main returns from exec, and Qt's teardown blocks on that thread until the resolver's own time-outs. I want a process-wide flag, set in drop only when something was actually in flight: a pending m_hostLookupId, or an m_lookup that has not finished. I expose it through a static accessor.

The flag is a static inline std::atomic<bool>, which is why the header needs <atomic>. I can't abort the lookup properly, so main instead scopes everything into a lambda. Store, monitor and service are then destroyed and their saves are written first. After that, if the flag is set, main flushes stdio and calls std::_Exit with the code.

The test should pin down that the flag is true after a timed-out query and false after other outcomes. That assumes the flag starts out false in each case, which probably needs a look given test ordering.